The kill-proof test for a note handed back while the terminal is stopped is flaky on a busy machine. The acceptor simulator's one-second escrow hold time applies to every note. So the 5.00 note inserted after the 20.00 one is handed back too if the slowed terminal does not decide in time. The 5.00 note should stay held until the terminal decides, so the test checks only the intended race. The test comment should also explain why.

Right now the test calls acceptor.SetEscrowHoldMs(1000) once, before the cycle loop. That hold time is meant for the 20.00 note. The command hook stops the terminal with SIGSTOP on the driver's first 0x44 hold. The acceptor then has to hand that note back on its own, and the test waits until HandedBack() equals the cycle number. The same setting stays in force for the 5.00 note, which is inserted just before SIGCONT. When the resumed terminal is slow to answer, that second note also times out and is handed back. The assertions then see a credit and a handed-back count that differ from what the scenario intends. The failure comes from the fixture, not from the driver.

The fix is to set the hold time for each note inside the loop. I set 1000 ms before inserting the 20.00 note. Once it has been handed back, I set 0 before inserting the 5.00 note. Setting 1000 at the top of each cycle matters: cycle 2 must hand its first note back again after cycle 1 left the value at 0. I assume 0 means "hold until the host decides", but I still need to check that in the simulator. If it means "return at once", this approach is wrong.

The rest of the test stays the same. It still checks that the credit equals the value of the notes in the stacker, that the booking of the handed-back note is settled as not credited, that nothing is left pending, and that the books balance across two cycles. I also extend the header comment to say that the acceptor now holds the 5.00 note until the terminal decides.